With --json, warnings from the command-line tool go only to standard error, so a program reading the JSON output never learns about them. Warnings should also be reported in the JSON stream as a "warning" result carrying the message, while still going to standard error.

Right now CliOutput::Warning only writes "ProgramName: text" to stderr. That matches the header comment, but it means a script consuming --json output never sees a warning, even one the user must know about. So Warning should keep the stderr line and, when m_json is set, also emit a Result object with "result": "warning" and "message": text. The text argument to Result is an empty QString, because the human-readable form has already gone to stderr.

The catch is Failure, which currently reports its message by calling Warning. If I leave that call in place, every JSON failure would emit a spurious warning object ahead of its "error" object. So I'm pulling the stderr write out into a private static helper, ToStandardError, and having both Warning and Failure call it. I'll update the header comment to describe the JSON object. A test should check that with --json a warning yields exactly one warning object plus the stderr line, a failure yields only the error object, and without --json only stderr is written.